The command-line tool can check a radio against a data file, but `verify` only prints the raw addresses that differ. It cannot say what changed between two data files at all. I want a `diff` command. With two data files, it prints what differs from A to B in readable terms, one line per named value, such as a channel's TX frequency or the squelch grade. Bytes that belong to no named value come after, and `--json` gives the same as JSON. With `--port`, it compares the radio against one file, limited to what writing that file would change. `--calibration` adds the power-tuning block. This lets scripts and people review a change before writing it.

Today the CLI has `verify`. It reads the radio, compares every byte a write of the file would send, and lists differing addresses such as "0x0015-0x0017". That answers "does the radio match?" but not "what is different?". Two data files can't be compared at all. The runner already has the pieces. `loadDataFile` gives an EditorState, the CliImages helpers turn images into states and states into written images, and there is a session read. What's missing is a comparison at the level of named values and a way to word it.

I'll add a Diff verb. It is not port-bound by default, because the two-file form needs no radio. `--port`, `--calibration` and `--json` are its options. The parser needs its own path, because the file count depends on whether a port was given. Without a port it needs exactly two files, and `--calibration` is refused. With a port it takes exactly one file. The second file goes in a new `other` field on the command. The help text gets both usages and a description.

For the comparison itself, I'll have each side carry both its EditorState and its RadioImage. Named differences come from the states, and leftover bytes come from the images. An image-level `Differences::between` plus a separate `DifferenceWording` for text and JSON keeps the logic reusable outside the CLI. For the radio form, I won't compare the raw radio image against the file, because every byte a write never sends would show up. Instead I restrict the radio image to what a write reaches, via `asFarAsAWriteReaches`, against the file's written image. That makes the output mean "what this write would change", consistent with `verify`. The calibration block joins in only with the flag.

The exit status follows the existing convention. Success (0) means no differences, and Different (5) means some were found. A file that can't be loaded is FileFailed (3), and for two files, the second isn't even attempted if the first fails. A radio failure goes through `sessionFailed`, which the end-to-end test expects to give status 1 for a silent radio. An empty difference list prints nothing in text mode, and in JSON mode an empty array, which QJsonDocument renders as "[\n]".

The end-to-end tests should pin the exact text order. Channels come first (added, changed field, removed), then settings like Squelch Grade, auto-dial codes, and test-frequency entries. An unnamed fill byte comes last, as "byte 0x0108: FF -> 00". The JSON entries need shape checks: a channel field change, a removal with a null b, and a byte with numeric a and b. Identical files must give status 0 and empty output.

For the radio, I'll write the file with calibration and expect an immediate diff to be empty. Then I'll patch the saved memory. One byte changes channel 1's RX frequency, one is in the calibration block, and one is an address a write never sends. Without `--calibration`, only the channel line should appear. With the flag, a second line for "byte 0x0175: " should appear, and 0x0380 must never show up. Finally, a silent radio should give status 1 with no output. Parser tests cover the accepted forms, including the `other` field, and the refusals.